When a values file (.VTP) is edited after it was exported and sealed, for example one digit changed, `verify` reports the broken seal and names the line. `values-import` still accepts the file without any warning and ends with "IMPORTADO COM SUCESSO". Such a file should not be stored silently. The import should name the file and the lines whose seal fails, ask whether to go on, and write nothing when the answer is No. On the command line it should go on only with `--yes`, and its closing message should then say that the seal did not match and that the values were imported because the user confirmed.

Today `runValuesImport` prints the log, shows the notices and, on success, finishes through `fimComRecalculo` with a fixed `msg::valoresImportados()`. Nothing on the import path looks at the seal, even though `verify` already detects the change. I want the import to find the failing line numbers before anything is written. From those it builds one sentence naming the file and the lines, capped at a number of listed lines, and asks the user about it as a question through the shared dialogs. The window and the command line both go through `Importa_Valores`, so the question belongs there, not in each front end. The answer that stands is No. The result carries the seal text, so each front end can build its ending from it: `msg::fimImportacaoValores(r)` in the CLI, and a warning instead of an information box in the window.

I don't refuse such files outright. Users may knowingly import a hand-edited file, and a confirmed question fits how `--yes` already answers questions on the command line. Appending a note to the success text, instead of dropping it, keeps the warning visible after a confirmed import. There are some edge cases. A CR counts as part of the line end only before an LF. A NUL byte must not let a line slip through. A file with a blank line cannot be sealed at all, so other import tests that build unsealed files now need to seal full-length lines or queue a Yes.

The CLI test exports a file and flips the last digit of line 2's SA. It checks that `verify` returns 1. A plain import must then return 1, carry the seal sentence for line 2, show the No answer (probably printed as "-> Não") and "Nada foi gravado", and never claim success. With `--yes` the import must return 0, and the seal sentence must come after the last "IMPORTADO COM SUCESSO".